With "advance" ticked in the custom paste, a press before a target cell is chosen writes nothing, yet still moves the target. The unchosen target turns into a seemingly chosen one. The target should move on only after a paste that actually wrote cells.

Today `pasteChannelFrames` returns nothing. It does nothing for a row outside `kFirstChannelRow`..`kLastRow`, and it clips columns to the frame range. `Button18Click` then always shifts `Label41`/`Label42` by the steps when `advance` is set, even after a paste that did nothing. A target that is probably still unchosen, and so outside the store, gets stepped into a value that looks real.

I could repeat the range checks in the caller. I'd rather have `pasteChannelFrames` return how many cells it wrote, so the bounds live in one place. The header comment needs updating to match. Edge cases: an out-of-range row returns 0. When `first` exceeds `last`, because of fully clipped columns, a zero count or an empty copy, the count must clamp to 0, not go negative. A test should pin those return values. It should also show that a press with an unchosen target leaves both labels unchanged, while a partly clipped paste still advances.